Setup can only read the Windows registry today. It also needs to create and delete keys, write and delete text values, and list a key's values so it can keep its own install records. The host build, which has no registry, must still compile and link.

This file is the host build of the registry layer. So far it implements only ReadRegistryValue, which sets the error code to 2 (not found) and returns false. The header is gaining CreateRegistryKey, DeleteRegistryKey, WriteRegistryString, DeleteRegistryValue and EnumerateRegistryValues, and the Windows side implements them with the Reg* APIs. Without matching definitions here, the host build fails to link. The header says the host build fails every call, so each function only reports an error.

For the writers I report 50 (ERROR_NOT_SUPPORTED), not the "not found" code the reader uses. A failed create or write is not a missing key, and callers should be able to tell the two apart. One small helper in an anonymous namespace sets that code and returns false. EnumerateRegistryValues also clears the output vector so callers never see stale entries. A host test should check that every call returns false with code 50 and that the enumeration vector ends up empty.